When the input is never probed (a missing file or a pipe), the AVI command line still gets "-r 0.000" for any video codec other than Copy. The encoder then fails. With no known frame rate, the rate option should be left out so the encoder keeps the input's own rate.

Today AviVideoParams passes an explicit user FPS through AppendTypedFps. If the FPS is left on auto and the video codec is not Copy, it always adds " -r " followed by video.Fps formatted to three decimals. An empty ProbeResult leaves Fps at zero, so the output carries "-r 0.000". The cause is that the rate is never checked for being known. I'll format the rate once and add it only when Fps is positive and the formatted text is not "0.000". The second check covers tiny positive values that would still print as zero. I'd rather skip the option than invent a default rate, because omitting it lets the encoder keep the input's own rate. The Copy and user-typed paths stay as they are.

The expected strings in the tests have to change. The "nothing probed" builder case should expect "-b:v 800k" with no rate after it. The preview-on-empty-probe test should expect the full command line without "-r 0.000". Those two cases pin down the new behaviour.